In the printed summary, section headings are underlined using the font's own underline. In print preview, that underline ignores the page scale, so it comes out too thick, too thin, or in the wrong place relative to the text. What is wanted is an underline under section headings that keeps a fixed physical thickness on paper and sits just below the baseline. It should look the same on the printer and in preview at any zoom, so the layout the user checks matches what gets printed.

FonteResumoPagina builds each summary font from a FonteResumo value. For FonteResumo::Secao it sets both bold and underline and passes Underlined(bSublinhado) to wxFontInfo. The point size is scaled by the device's dpiY divided by the DC's reported PPI, so the glyphs follow the page scale. The underline itself is drawn by the toolkit, though, and in preview it does not follow that scale. That is why I can't fix it by adjusting the font size. I need to stop asking the font for an underline and draw the rule myself.

So I drop bSublinhado entirely, leaving Secao as 10 points and bold, which collapses the wxFontInfo chain to a single line. In DesenhaPagina, right after DrawText(texto, x0, y), I check whether e.fonte is Secao. If it is, I read the current font metrics and fill a black rectangle starting at x0, with the same width as the measured text (largura). I put it at y + ascent + descent/3, slightly below the baseline. Its height is 0.2 mm expressed in device pixels, computed as MultiplicaDivide(2, dpiY, 254) and clamped to at least 1 pixel so low-DPI devices still show it. Drawing a filled rectangle with a transparent pen, instead of a line, avoids pen-width and cap differences between DCs.

Setting the pen and brush here leaves them changed after the function returns. Font and text colour are restored at the end, but pen and brush are not, so I should check whether callers depend on them. A test should confirm that Secao headings get exactly one rule, that its left edge and width match the text for every alignment, and that its thickness tracks dpiY.